The main window drives eight serial ports at once, each wired to the same receive handler by slot index, but the existing pseudo-terminal tests only ever exercise a single component. Nothing checks that several open components running side by side keep their traffic apart: that each port's outgoing bytes reach only its own unit, and that each unit's replies come back to the right slot, complete and in order. I want a test that reproduces the eight-port setup so a cross-talk or reordering bug fails loudly. The usage note in the component's header should also state the correct order of binding events, opening, sending and closing.

The tests here use `openpty` to stand in for a device, with one `TComm` per test, mostly inside the `PtyTest` fixture. That covers framing, hangups and pending writes on a single port. It says nothing about what happens when eight components are open at the same time, each with its own worker thread but all delivering events back on the main thread. That is how the main window uses them, and it is the case most likely to expose shared state or a receive callback delivered to the wrong slot.

I'll write a standalone test instead of extending the fixture, because every slot needs its own pty pair. It calls `EnsureApplication` directly. For each slot it opens a pty, makes the master non-blocking so the pump loop never stalls, and creates a `TComm` configured with `ApplyMainWindowSettings`, just as the main window does. The components live in `unique_ptr`s because a QObject can't sit in a vector by value. Each `OnReceiveData` lambda captures its slot number and forwards to one shared `receive` function. That is the one-handler-by-index shape of the main window.

To catch misrouting, the test has to make every slot's traffic distinguishable. Each slot sends a pattern of a different length, 6000 plus 100 per slot, built from a per-slot second argument to `Pattern`. The fake unit then echoes everything back with the slot number added to each byte. If bytes leak between ports, or a callback fires with the wrong index, the comparison fails. The addition wraps through `uint8_t`, so the expected data has to be computed the same way.

The edge cases are all in the pump loop. A non-blocking `read` that finds nothing returns -1, so the copy loop must simply not run in that case. A write to the master can be partial, so I keep a per-slot count of bytes already echoed and only advance it by what `write` actually accepted. The loop ends only when every slot has received at least as much as it sent. After that the test checks two things exactly: what reached each unit equals what was sent, and what came back equals the shifted copy. Cleanup closes each port explicitly before closing both pty descriptors. New includes are needed for `fcntl`, `unique_ptr` and `std::string`.

The test binds the event before calling `OpenPort`, so the header's usage note should say that order too; right now it lists binding after opening. While touching it, the note should also say what the component's destructor and event dispatch are expected to guarantee. Destroying an open component closes it first, and a component must not be destroyed from inside one of its own events. I still need to check the destructor and event dispatch to confirm both hold before putting them in the comment.